When the client gets the racetrack load from the host, it copies the track words, records which cart is ours and switches to the race, but it never builds the track or spawns the carts the packet describes. The client ends up "racing" with no track and no carts. It should build the track from the received parameters and spawn every cart it does not already have, with our own cart driven by our controls. A load whose track cannot be built must leave the client in the lobby with a single error line instead of entering a broken race.

The existing client test for the racetrack load only checks that the track parameters are copied into `game->track_params`, that the state becomes `kStateClientRace`, that our slot gets the right `car_sync_id`, and the chat line and music position. Nothing checks `game->track` or the cart registry. The packet's carts travel as `czrCartRecord`, a separate 90-byte record holding owner, species, a `czrBodyForm` and a sync id. The reader hands back a list of species/record pairs, so anything that wants a live cart has to convert field by field into a `czrCar`.

I don't want a second layout of the same cart that has to be kept in step with the real one. My plan is to drop `czrCartRecord` entirely and let the packet carry `czrCar`. `append_cart` takes a car, writes its species byte and then the car's own sync record. The reader builds each `czrCar` with a checked species and no owner, then fills it through `read_sync_record` over exactly `czrCar::kRecordSize` bytes. A short or non-finite record is refused as before.

A car reserves more bytes than it writes, so the byte-image helper in the receive tests has to resize to what `serialize` returns. The other packet tests need a `sample_cart_of` helper that builds a car from a body form, mapping an owner outside the slots to `kNoCartOwner`. They also call `append_cart(*car)`. The expected wire bytes must not move, so the sample body is still what gets written. In the play tests the cart helper becomes a shared `czrCar` built at the origin with an identity rotation. The poisoned-packet case now sets `position.y` on the car itself.

On the client side, the rewritten load test checks several things:
- The same two carts still make 214 bytes, so the wire format stays put.
- `game->track` exists with seed 1234.
- The printed output shows "Spawning ship: 11" then "Spawning ship: 12".
- Both sync ids are in `cartRegistry`.
- Only cart 12, owned by slot 1 (which is us), has a controller.
- The chat line and music position behave as before.

A second test sends a load with cart 11 and then one with carts 11 and 12. Cart 11 must keep the same registry pointer, and "Spawning ship" must appear exactly once in the second step's output. That pins down "spawn only what we lack" rather than rebuilding everything. It probably matters because the host can repost a load.

The failure case worries me most. A node count the track builder rejects must not half-enter the race. I'll loop over 0, 2, 1025 and -1, resetting to `kStateClientLobby` and re-welcoming each time. After each load the client must still be in the lobby, `game->track` must be null, and the node-count error must be printed exactly once. That means the track has to be built and checked before the state changes. I still need to check where the valid range comes from in the track code, and whether any carts are spawned before that check. If they are, they should probably be held back too.

Counting substrings in printed output needs a small helper. I expect to take `count_of` from the scratch support header and include the track header for `params()`. I'll also confirm that any other callers of the old record type, such as the server's send path, are moved over to the car-based `append_cart`.